Every benchmark that drives the running viewer builds its own signed-in program. Each one scripts the clerk's credentials, supplies its own always-agreeing prompter, starts the program and checks for a main window. This block is copied from file to file, and the copies differ only in how they answer questions. The benchmarks should share one way of getting a signed-in program, so that a fix in one place reaches all of them.

In this benchmark, RunningProgram holds a ScriptedCredentialsPrompt loaded with the "1001"/"records" credentials and a local AlwaysOk prompter that answers OK to everything. It builds a program::Program on config and data folders under the scratch directory and throws if start() fails or no main window appears. Another benchmark has the same block, except its AlwaysYes prompter answers Yes to questions. Bench support already has an AlwaysOk prompter that records the last message. I am giving it a settable `questions` answer, OK by default, so one prompter covers both cases. A shared benchsupport::SignedInProgram, built on the scratch path with "MEDICAL RECORDS" as the department, replaces each copy.

Here the local AlwaysOk goes, and RunningProgram keeps only the scratch directory and the SignedInProgram. window() now goes through signedIn.window(). The constructor still hides Picture1 and processes events. The default already answers OK, so this benchmark needs no change to its prompter. The other benchmark sets questions to Yes. One thing still needs a look: whether choosing the "MEDICAL RECORDS" department changes what the benchmark measures compared with the old setup. The failure check on start also needs to survive in the shared helper.